When an ASF/WMA file's tags are saved, every Extended Content descriptor whose name the tag code does not handle is lost. That silently deletes other tools' metadata. Unhandled descriptors should be written back unchanged after the ones we manage, so saving a tag keeps everything else.

Right now ReadExtendedContent passes every descriptor to ReadAttribute using its ASCII name. Anything that does not map to a kind is dropped there. PutExtendedContent then writes only descriptors built from m_fields, so a save discards every other name. The fix is to sort descriptors while reading. If a name has a kind, or is the ID3 attribute, it goes through ReadAttribute as before. Otherwise its raw bytes, from the name-length field through the end of the value, are appended to m_keptDescriptors and counted in m_keptCount. I keep raw bytes rather than decoding into fields because the value types vary and we have no kind to hold them. Copying them byte for byte also avoids any re-encoding drift.

If a read of the raw bytes fails, the buffer is shrunk back and the descriptor is not counted, so the buffer and the count stay in step. ResetState must clear both members. PutExtendedContent appends the kept bytes after ours, and the descriptor count it writes probably also has to include m_keptCount. A test should load a file with a custom descriptor, save it, and check that the descriptor is still there, byte for byte, with a correct count.